The multi-curve plot in the station view only displays data. Today you cannot act on individual observed points. Users need a right-click point menu for grading, deleting (the point, or the points to its right or left) and "Edit data" to open the curve editor. They also want an Alt brush that halves, doubles or deletes the points inside a circle, and a Ctrl drag that shifts a whole shiftable curve up or down. Without these, cleaning field data means leaving the plot.

Right now the TMultiCurvePlot constructor only connects clickTitle, for the jump to the station. mousePressEvent handles the double-click case and then goes straight to Chart::mousePressEvent, and mouseMoveEvent only updates the status line. Nothing reacts when a series is clicked. I'll connect Chart::clickSeries to a new ClickSeries handler. That handler records the clicked slot, kind, curve, point and station, opens the menu on a plain right press, and records undo before a Ctrl drag. I'll build the menu once in the constructor. Its item positions map to PopupMenuClick.

Close fits are a problem. A computed point can sit on top of an observed one, and the base hit test may return the computed series. Only observed points can be graded, deleted or dragged. So in mousePressEvent I'll first check whether the hit is a Series hit and ask ObservedPointAt for an observed point near the cursor. If that finds a different series, I'll call ClickSeries on it myself. When that sets cancelMouse, I'll accept the event and skip the base handling, so no zoom or pan starts. If nothing is found, the base class runs as before.

The Alt brush acts once, at the press. It gets the pressed buttons merged with the triggering button, so it knows which action to take. It then returns without any zoom or panning following. I'll also take focus on press, so the modifier keys reach the key handlers.

For the Ctrl drag I'll act only while Ctrl and the left button are both held, clickedSlot is valid, clickedKind is 0 or 1, and shiftableKinds allows that kind. The bounds check matters because shiftableKinds is indexed by clickedKind. A mouseReleaseEvent override is declared as well, probably to end the drag or clear the clicked state.

Tests should pin down several things. A press on overlapping computed and observed points should select the observed one. Alt-press should never start a zoom. Ctrl-drag should be refused on non-shiftable kinds.